Tests that drive the machine link over Ethernet through a simulator change process-wide state. Each fixture resets that state by hand in its own teardown, and the reset code is duplicated across fixtures and easy to get wrong. I want every fixture to restore all global settings and options to their earlier values on its own, so tests stay independent of run order.

Right now TearDown in this fixture stops the simulator and then writes fixed values back into globals. It sets ConnectViaEth to 0, clears g_jobActive, and puts theEthOptions back to port 5188, addressOverride 0, connectTimeoutMs 1000 and replyTimeoutMs 2000. Those are assumed defaults, not the values that were there before the test ran. If another fixture or the program starts with different values, this teardown overwrites them, and any global the test touches but the list leaves out carries over into the next test. UsePort changes the port and Fault probably changes more.

I'll add the shared snapshot-and-restore guard as a member and let it bring globals back when the fixture is destroyed. The guard is declared before sim, so it is constructed first and destroyed last, after sim and the link objects. TearDown keeps only sim.Stop(). SetUp still sets its own starting values. A test should check that a changed port, or a set job flag, no longer shows up in the next test.